The box store needs a guarantee that a key or text value beginning with U+FEFF keeps that character after being written and read back. A decoder that treats it as a byte order mark could silently change keys or values. Keys should also keep their usual order on reopen.

Keys and texts in a box are written to a file and read back when the box is reopened. If anything on that path decodes UTF-8 with byte order mark detection, a leading U+FEFF would probably disappear. Then bom + "key" would come back as "key" and a value that is only the mark would come back empty. I still need to check how the reader decodes. Either way, a test should pin down that the character is ordinary data and is kept.

The test writes a key and a value that both begin with the mark, plus a plain key whose whole value is the mark. It then reopens the box and compares keys() and both get() results. The expected key order puts "plain" before the marked key, because 'p' sorts below U+FEFF. The test uses the "other" box so it stays apart from the other cases.